When a run opens no collection, for instance because the data folder is missing or mistyped, closing the program still saves the splitter's pane sizes. That overwrites the layout an earlier good run stored. Such a run shows nothing worth keeping, so the stored pane record should survive untouched until a run that really opens a collection.

Right now the splitter's destructor always calls SaveSizes, so whatever pane shares it holds at teardown end up in the record. In a run that opened no collection, the panes were probably never laid out from real content, and that state replaces the sizes the user arranged before. CMainFrame's destructor is changing to skip SaveReadingPlace and SaveWindowGeometry when the left form reports no opened collection. The splitter needs a matching way to go quietly, because its saving happens in its own destructor, which CMainFrame cannot simply leave out. I'll give it a call that sets a member flag, m_bKeepStoredRecord, defaulting to false, and have the destructor check that flag before calling SaveSizes.

I prefer this to a constructor argument, because whether a collection opened is only known at shutdown. I also prefer it to moving the save out of the destructor, since every other path should keep today's behaviour. A test should pin down two cases. A splitter told to keep the stored record leaves an existing record unchanged when destroyed, and an ordinary splitter still writes its sizes.